Turning pages is meant to feel instant, but a turn still costs more than it should: the status panel lays its Chinese text out again every time it is painted, and the work that follows a page (the contents tree's highlight, memory the read-ahead lets go of) lands in the middle of the turn. Turns should get cheaper. The view's tests must keep proving that the tree's highlight ends on the shown page and that a narrow status panel's shortened text follows changes of text and font.

Today the test helper `run` triggers a command and returns straight away, and `menusAndToolbarNavigate` reads `m_window->tree()->currentItem()->text(0)` right after going to the first page. That only holds while everything a turn causes happens inside the trigger. To make turns cheaper, the tree's highlight probably moves in posted work after the page is shown, the way the benchmark now measures it with `sendPostedEvents`. The tests need to match that. So `run` sends the posted events after the trigger, standing in for the pass the event loop makes before the next input, and the highlight check becomes a `QTRY_COMPARE`. Its lambda tolerates a null `currentItem()`, because in between the tree may have no current item, and dereferencing it would crash the test rather than fail it. I use `sendPostedEvents` rather than a full `processEvents` so that the other steps in the test stay deterministic.

`ElidedLabel` will stop eliding on every call. It will keep a `QStaticText` laid out once for each text, width and font, and `shownText()` will read from that. The risk is a stale cache, so `narrowWindowOverlapsNothing` must pin that down. A short text such as "第2页" must show whole. Setting the long title back must give exactly the same cut as before. Doubling the font's point size must shorten the shown text. Width is already covered by the narrow window itself.

Handing dropped prefetch entries to the pool, and taking a file's date and size on the reader thread, live in other files. Nothing in these tests needs adjusting for that beyond the existing check that `turnPaintsACopy("p2.tif")` still reads ahead. The new `holds` query might be worth a test later. I still need to look at whether anything else in this file expects highlights synchronously.